When user code that the generator keeps ends with a line-continuation backslash, whether in a line comment or a macro, tidying its trailing blank lines lets the next generated line join onto it. The following banner then becomes part of a comment or macro. The line after such a splice must survive, so the output still compiles and reads back.

The normalisation step for kept text probably strips trailing blank and whitespace-only lines down to a single final newline. That is right for ordinary text. But when the last real line ends in a backslash, the preprocessor splices it with the next line. If the empty line is dropped, whatever the generator writes next, such as the slot banner, is glued into a "//" comment or a #define. The fix is to keep exactly one empty line after a trailing splice while still collapsing any further blank lines. I would rather do this in the normaliser than special-case the writer, because the user-text round trip goes through the same code.

The edge cases need care. Compilers still treat a backslash followed by spaces or tabs as a splice, so trailing blanks after the backslash must count. A CRLF line end must be kept as written. A whitespace-only line after the splice counts as blank and collapses into the one kept empty line. The tests should pin the normaliser (no cuts, "int a; \" with extra blank lines ends with one empty line, and the blanks-plus-CRLF form likewise). They should also pin that a comment and a macro spliced just before the banner read back with their empty line intact.